The calibration page has several problems. The reference fields quietly drop a typed decimal comma or point, so "1,5" becomes 15 with no warning. They also accept values too large for the sensor's 16-bit reference word. Activate is offered whenever the sensor reports the factory state, even when its user-calibration block is erased and there is nothing to switch on. A delete mode or the write-allowed tick chosen for one sensor stays in place after another sensor is chosen.

Wanted: reference entries that are refused at the moment they are typed, with the status line saying why. Activate should be offered only when a stored user calibration exists, and the state line should explain when it is missing. The inaccuracy mode and write permission should reset when the sensor changes. This prevents silent miscalibration and accidental writes to the wrong sensor.

Today `SensorCalibrationForm` sets up `IDC_CAL_REF_A` and `IDC_CAL_REF_B` with a charset of digits only. `CMyEdit` therefore discards a typed "," or "." before anything can react to it, and "1,5" turns into 15. With a limit of 5 characters, a value like 99999 also gets through, although the block stores the reference in a 16-bit word. In `Refresh`, Activate is enabled on `idle && present && state == 2` alone. Write is enabled from the dialog's own `IDC_CAL_WRITE_ALLOWED` check state. The mode radios and the write-allowed tick are never set from the page's fields, so the page cannot reset them.

For the references I will let "." and "," through the edit's charset on purpose. They then reach a check that can refuse them out loud. The check itself lives on the page as the static `CheckReferenceText`, which sorts text into Empty, Counts, Separator or TooLarge. The form handles `EN_CHANGE` for both reference IDs in `OnCommand`. Empty or Counts is remembered as the last accepted text. Anything else puts the last accepted text back and calls `m_page.OnReferenceRefused`, which writes the status line. Rejecting digits only at start time is the other way the code suggests, but it would tell the user too late and far from the field. Restoring the text from inside `EN_CHANGE` fires `EN_CHANGE` again. Because the restored text was accepted before, it passes and there is no loop. The form needs a two-entry `m_acceptedReference` member, starting empty, which matches an empty field.

For Activate, the page gets `HoldsUserCalibration`, which inspects the stored block. `Refresh` adds it to the Activate condition. When the state is 2 but no calibration is held, `Refresh` appends a note to the state text so the disabled button has a visible reason. The note goes only on that combination, not on state 3 or when no sensor is present.

For the inaccuracy controls, `TakeSensor` now clears `inaccuracyMode` and `inaccuracyWriteAllowed` when the sensor changes. That only matters if the form shows those fields, so `Refresh` re-checks the four `kModeIds` radios and the write-allowed tick from `m_page.Fields()`. Write is enabled from the field rather than the widget, so both agree. Radio and tick clicks still go through the default branch and `TakeFields`. That probably updates the fields before the next refresh, so re-checking from the fields should not undo a click, but I should confirm it. The existing channel-B block that follows still moves a checked B mode away when channel B is not offered, and it now runs after the fields have been applied.

The other half of the inaccuracy behaviour is that a delete writes no inaccuracy, whatever text the field still holds. That belongs to `OnWriteInaccuracy` on the page, not to this form.

The test should start the sensor with block 0x82 erased to all F. It should expect the state text to contain the no-user-calibration note and Activate to be disabled. It then calibrates, changes channel A's inaccuracy to "0,25" and expects word 27 to be 2500. Next it deletes with "0,5" still in the field and expects 0. Finally it checks that no message boxes appeared. Further cases worth pinning down are typing "1,5" into a reference field, which should leave the field at its previous text and set the status line, and typing a value above 65535, which should be refused as too large.